The full-disk toggle test in the engine fault suite only checks that some error's text mentions "disk is full". It never checks what kind of failure was reported. It should also pin the kind, as a plain failure, and use the project's shared test helpers instead of its own.

Today the test opens a scratch copy of the songs through a local ScratchFolder and edits PrintYN. It catches the Update through ErrorOf, asserts an error came back, and searches what() for "disk is full". That proves a message, but an EngineError of the wrong Kind with the same words would still pass. The hand-written three-line pattern is also something the shared helpers already cover. So I'll use velloran_test::ExpectError with EngineError::Kind::kFailed and the same "disk is full" text. I'll switch the folder to velloran_test::ScratchDir, probably because the admin tests now bring a velloran_test::ScratchFolder that could clash with the local name.

The checks that follow stay as they are: the bytes are unchanged after the refused write, and a fresh Connection::Open succeeds once there is room. I still need to look at whether the other tests in this file use the local ScratchFolder and ErrorOf, and move them the same way.